The energy chart's title is centred, but it should sit at the top left. The first period ends up at the bottom of the bar chart when it belongs at the top. Periods that share a name collapse into a single axis category, and the bars lose their share labels.

The subject tests need to keep checking the title, the bar points and the period names as they are meant to appear once these are fixed.

This parameterised subject test reads the title through Chart1->title() and compares periodAxis->categories() directly with "P1", "P2". The form is changing in ways that break both reads. The chart's own title can only be centred, so the title becomes a separate text item, chartTitle, drawn at the left. The axis ignores its reverse flag, so the periods are fed in from the last one on. A repeated period name would otherwise be dropped as a duplicate key, so each repeat carries zero-width spaces until it is distinct.

The raw categories are therefore reversed, and they may contain invisible characters. I won't mirror that logic in every test. I'll use the shared helper PeriodNames, which prepends each category in turn and strips U+200B. I'll also read the title from chartTitle->text(). BarPoints now iterates backwards as well, so the series assertions here can stay as they are. The check should pin down that the names come out in their first-to-last order, with no zero-width characters left in them.